Results stored after a school sign-in can end up under the wrong pupil. The list shows each row of Zaci as "Prijmeni; Trida", and the run is recorded from that shown text split back apart. A surname containing ";" or a class starting with blanks gets recorded wrongly, and totals by surname get mixed up. The run should be recorded under exactly the surname and class of the row chosen.

Today SchoolStore::loadProfiles joins each Zaci row into "surname; class" text, and Form_Load puts those strings into Users. On OK, Command1_Click runs ProfileItem::parse on currentText. That takes the text before the first ";" as the surname and the text after the last ";", with leading blanks stripped, as the class. Once the two fields are joined, the split is ambiguous. "Nov;ák" with class "2B" comes back as "Nov". A class of "  2B" loses its blanks. Making parse smarter cannot help, because the joined text no longer carries the boundary. So I will have loadProfiles return surname/class pairs, keep them as each combo entry's data, and build only the shown text from them. Command1_Click then reads currentData instead of parsing text. parse goes away, and the profiles mode of the command-line tool has to stop joining strings, probably by reporting just the count.

A test should insert rows that collide under the old parsing. Examples are "Nov"/"2B", "Nov;ák"/"2B", "Novák"/"  2B", "Novák"/"2B" and "Nov"/"ák; 2B". It should select each row in turn and check the recorded surname and class and that each Prehled row is stored exactly. It should also check the totals per surname, which legitimately sum across two "Novák" and two "Nov" rows.